The acquisition model locks onto scripted signals, but every measurement the receiver reads afterwards comes back as nothing. C/N, RF level, lock time, TS bit rate, the bit and packet error counters and the Viterbi error figure have no useful value. Scenarios also cannot change a signal over time: it cannot appear, disappear, fade or shift level partway through a run. I want a locked path to read back the scenario's C/N and level through the receiver's own conversions, with error counts that follow the C/N deficit, and scenarios that can script timed changes. Without this, the measurement and display code can't be tested against the simulator.

Today `Acquisition` only drives the status registers in `kStatusRegisters`. `written` watches DMDISTATE, records the mode and zeroes those registers when the search stops. `update` picks the fitting carrier nearest CFRINIT, and `showState` writes DSTATUS, DMDSTATE and the MODCOD/puncture fields as the lock delay elapses. Nothing touches AGCIQIN, AGC2I, the noise words, LOCKTIME, TSBITRATE, VERROR or the ERRCNT registers, so the receiver's measurement code reads zeros. `fits` also treats a signal as permanently there.

I'll have `showState` call a single `showMeasurements` from both branches, searching and found, so every measurement register is rewritten on each update. The conversions to register words live in `signal_measurements.h`. The level words need a NIM type, which I compute once in the constructor from the demodulator kind and the tuner kind. If the synthesizer isn't programmed yet, `masterClock()` is zero and the AGC2 model would have no scale, so I fall back to a nominal 120 MHz, or 135 MHz for NIM type 5 and up. Carrier lock at half the lock delay brings in the real C/N. Before that, both noise words are the no-signal ones. The standard not in use also gets the no-signal word, and NNOSFRAME carries whichever standard is active. LOCKTIME counts in units of 128000/m ms from when the search started and freezes at the moment of final lock. TSBITRATE, VERROR (DVB-S only, 255 × deficit/10, clamped) and the error counters are only nonzero from final lock. Stopping the search zeroes the measurement registers along with the status ones.

Time-varying signals come from `stateAt` over the spec's events. Event times need an origin, so I take the first clock reading, on the first write or read, as the epoch. `fits` and `match` then take a time and reject a signal that isn't present. That way an event that switches a signal off drops the lock, just as a retune does.

Error counting is the subtle part. Multiplying the current rate by the elapsed time would be wrong whenever an event changed the C/N in between. Instead, `countErrors` integrates piece by piece between event boundaries, using the C/N in force at the start of each piece. It keeps fractional counts as doubles and clamps them to 23 bits. Counting starts at the lock moment, not at the first update after it. The receiver restarts the counters by writing ERRCTRL1 or ERRCTRL2, or ERRCNT10 for bit errors and ERRCNT20 for packet errors. Losing the signal, or any state short of final lock, resets the counters and clears `countedUntil`.

There is one more edge case. A signal that an event brings in between two updates should count as found from its appearance, not from the later look. Otherwise lock time and lock progress would depend on how often the receiver polls. So when the newly matched signal wasn't present at `lastLook`, I take the latest presence event up to now. I convert that to a time point from the epoch and clamp it between the later of `lastLook` and `started`, and now.

Tests should read a locked path through the receiver's real functions: the STV0910 and STV0903 C/N measures, the AGC1/AGC2 gains with AGC2REF, lock time, TS bit rate, the error counters and the Viterbi percent. They should check that C/N, level and bit rate come back as scripted, for example the DVB-S2 QPSK 2/3 and DVB-S 3/4 rates at 250 kS/s across NIM types and AGC2REF values. Event cases should pin down loss and reappearance, error growth after a C/N drop, and counter restarts.